The navigation entry with id 406 (the export screen) does nothing when it is chosen, because no opener is registered for it. Users should be able to reach the export window from the navigation just like bookings, the booking log and evaluation.

RegisterModuleOpeners maps navigation ids to lambdas that open windows. Ids 202, 201, 205 and 402 each have one, and an auto-evaluation hook is registered as well. The export window exists under output/windows, but nothing binds id 406 to it, so that menu entry has no effect. The fix follows the existing pattern. I include the export header and register 406 with a lambda that calls output::ShowExport(0, 0). I keep it inline here rather than adding a separate registration function in the output module, because every other opener is registered in this one place.

I still need to check what ShowExport's two arguments mean and confirm that zeros are a sensible default for opening from the menu. I also need to confirm that 406 is the id the navigation tree actually uses for export. A test should pin down that triggering navigation id 406 opens the export window, and that the existing openers still fire unchanged.